The guide download currently joins the whole response body into one array on the main thread before parsing, and with a guide of several megabytes that copy stalls the UI. The parser should take the body in the pieces the network delivered, plain or gzip, and do any joining on the worker. It must give exactly the same guide, even when a piece splits the gzip magic or a multi-byte character. The tests should prove that.

Today the download path probably reads the body into a single QByteArray and hands it to _parseXmlTv, which sniffs gzip and runs the expat parse with the UTF-8 repair. Joining a multi-megabyte answer is one long copy on the calling thread. So the HTTP side keeps the pieces as they arrive, and the parser gets an overload of _parseXmlTv that takes a QList<QByteArray> and never joins them. The sanitizer and gzip reader move out of the parser into their own units. The device path already feeds the parser in pieces, so the overload can use the same incremental machinery. I am not joining with joinPieces on the worker, because that would cost a copy in memory.

The risky edges are where the pieces split. The gzip magic is two bytes, so a first piece of one byte must still be recognised as gzip. A UTF-8 sequence cut between pieces must be carried over. Invalid bytes must still become U+FFFD without splitting text. In the test I extend longTextsSurvivePieceBoundaries. A helper, inPieces, cuts the data starting with a one-byte piece, then sizes growing by size*7+3. I then check that both the plain and the zipped documents parse to the same single programme as the whole-array and device cases. The stray invalid byte in the description keeps the repair path in play.